The free helper functions in the GUI layer use underscore-separated names like Form_Loaded, Form_Unloaded, Main_Form and Quelldorn_Logo. The rest of the code uses CamelCase, so these stand out and make call sites read inconsistently. Please rename them to CamelCase across every window, including the splash screen, without changing what any window does.

The splash window's constructor registers itself with the form list through Form_Loaded and sets its logo from Quelldorn_Logo(64). Its destructor and closeEvent both call Form_Unloaded. The About box, the worksheet window base and the rebuild dialog follow the same pattern. The registry header declares Form_Count, Form_At, Form_Index, Main_Form, Form_Loaded, Main_Form_Loaded, Form_Unloaded and Unload_Form. Other helpers such as Run_Guarded, Worksheet_Catalogue, Built_Together and Close_Worksheet_Windows use the same style. I am only renaming. Argument order, the double unregister on close and destruction, and the slot-0 handling all stay as they are.

I am not renaming the VB-style event handler methods like Form_QueryUnload, Form_Resize or cboReBuild_Click. They follow a different convention. Is_Form_Loaded keeps its name for now, and I still need to decide whether it belongs in this pass. Every declaration, definition and caller has to move together, or the build breaks at compile or link time. The real check is a clean build with no stale references, plus the existing window open and close behaviour working unchanged.